The reserved-name tests are spread over many tiny cases, each restating one facet of a single rule. Which names are reserved, that case counts, and how emitted names are spelled are split across several tests with hand-picked assertions. That makes the rule hard to read in one place and easy to let drift when the lists change. I want one test for what is reserved and what is not, and one for the emitted spelling. Each should say the rule once and check it over data, without losing any case that is covered today.

Right now the reserved-name part of this test file has six separate TEST cases. They cover keywords, the trio main/std/argc, the GNU-predefined macros linux, unix and typeof, the header names plus a check that headerReservedNameTotal() exceeds 500, the ordinary names plus the empty string, and case sensitivity using printf/Printf/PRINTF and EOF/eof. The emitted-name part has three more: ordinary names stay as written, reserved names get a trailing underscore, and names that already end in an underscore get one more. All of these describe just two behaviours, isReservedName and emittedNameFor. Splitting them this way means the actual rule never appears anywhere as a single statement.

I plan to fold each group into one test. The test will have a short comment above it that states the rule in words, and a body that checks it over lists. For reservation, I build a `reserved` vector starting from cppKeywords, add headerNames, and then add main, std, argc, linux, unix and typeof. I assert each one is reserved. Next I build a `free` vector from ordinaryNames plus "", "Printf", "PRINTF" and "eof", and assert none of them is reserved. The headerReservedNameTotal() bound stays in this test. For emitted names, I keep the ordinary-names loop and the header-names loop. All the scattered EXPECT_EQ calls go into one table of name/spelling pairs: my_total2, new, main, std, map, x_, new_ and a__.

I could also fold ListIsSortedAndAgreesWithTheLookup and RenamedFormsAreNeverReserved into these tests. I'm leaving them separate on purpose. They check properties of the list and of the renaming function, not membership, so they are different claims and each deserves its own failure name. I'm also not turning the keyword list into a parameterised test. The `<< name` streamed onto each expectation already says which entry failed, and that is all the parameterisation would buy.

Some assertions that exist today would become implicit: printf and EOF being reserved, and index, printf and EOF being emitted with a trailing underscore. The header-names loop only covers them if headerNames contains those strings. I believe it does, but that needs a look before I drop the explicit checks. Otherwise the case-sensitivity half of the rule loses its positive side. The comment about map still matters, because map is the type of XML literal variables, and I'll keep that reason in the new comment. The empty string stays in the non-reserved set so the edge case isn't lost.

Nothing outside the tests changes. isReservedName, emittedNameFor and headerReservedNameTotal stay as they are. The same kind of cleanup is going on in neighbouring test files, such as the vocabulary tests merging the in-table and out-of-table display names. The fixture lists cppKeywords, headerNames and ordinaryNames are still needed as they are.

The merged tests have to pin down several things. Every keyword, header name and special name is reserved, and matching is exact on case. Ordinary names, including mixed-case variants of reserved words and the empty string, are free. The header count stays above 500. Reserved names, and any name already ending in "_", gain exactly one trailing underscore, while other names are left alone. The remaining two tests continue to check that the list is sorted and that renamed forms are never reserved.